A closed (minimised) section panel still exposes its contents. Tab skips the controls inside, but a screen reader still lists and reads them as if the section were open. Controls rebuilt while the section is closed, such as the dependency links refilled on each package click, can also become keyboard-reachable inside a closed section. A closed section should drop out of both the keyboard order and the accessibility tree. Its contents should be visible again as soon as it starts to open. Anything that was already hidden before it closed should stay hidden.

Today `SetMinimised` calls `KeepContentFromTheKeyboard` as soon as the flag changes. That walks every descendant with `findChildren`, sets each focusable one to `Qt::NoFocus`, and keeps the old policies in a `QHash` keyed by raw widget pointers. The widgets stay visible and in the accessibility tree, so a screen reader still reads them. Widgets created after the snapshot keep their own focus policy, so a new `TLinkLabel` with `StrongFocus` inside a closed section can take focus. And a child deleted while the section is closed, as the dependency boxes do with `deleteLater`, leaves a dangling key that gets written to on reopen.

I'd rather hide the panel's direct children than edit focus policies. A hidden widget drops out of tab order and accessibility. Anything later added inside an already hidden child container is invisible too, though a new direct child of the panel itself probably still needs a look. Hiding must wait until the close has finished, or the content would vanish before the collapse animation plays. So it goes where `RestoreAutoSize` sees the section minimised, which is probably the end of the animation or an instant close. Showing happens at once in `SetMinimised` when opening, so the content is there while the section grows. Focus still moves to the handle first. I record only children that are not already hidden, in a `QList<QPointer<QWidget>>`, so deleted ones come back null and are skipped. Widgets that other code had hidden stay hidden on reopen.

A test should check that a closed section leaves Tab and the accessibility tree without its content. Reopening should restore it. A child hidden before closing should stay hidden. Deleting a child while closed should do no harm, and links rebuilt while closed should not be reachable.